Changing the space size cannot be taken back. After Space Size drops cells, there is no Undo step that restores the old sizes, the lost cells and the cursor. Choosing the sizes the space already has should change nothing, leave the document unmodified and add no undo step. Separately, a long, flat space such as 130 × 1 × 10 opens at a viewing distance that shows only part of it. It should open fitted to the window, and View > Fit Space should return to that fitted view. A space that already fits should keep the usual first view.

Today CMainFrame::ResizeSpace checks that the new sizes can be made. It counts the cells that would be dropped and, if there are any, asks before going on. It then calls the document's ResizeSpace with just the three sizes and afterwards clamps the cursor into the new space. Nothing in that call says the resize should become a named undo step or where the cursor stood before. So I am giving the document the label "Space Size" and the current cursor position along with the sizes. Undo can then put the cursor back where it was, and Redo moves it to the nearest cell of the new space again. To do that, the view has to be fetched before the document call rather than after it. Letting the frame restore the cursor itself after Undo would scatter the cursor logic, so I prefer to carry it in the step.

An equal-sizes request currently runs the whole path. With undo recording, that would leave an empty step and probably mark the document modified. I am returning true early when all three sizes match the document's. That check comes after the too-large check and before the dropped-cell count, so no question box can appear either. It returns true rather than false because the caller asked for a state that already holds.

The existing shrink test needs adjusting. It opened a 6 × 3 × 6 file and later resized to 6 × 3 × 6 to check that no question is asked. With the early return, that step would prove nothing. I am making the file 6 × 3 × 7 instead. The test first resizes to the same 6 × 3 × 7 and verifies that the document is not modified and that the editor cannot undo. The later 6 × 3 × 6 resize then really trims an empty layer, without a question, and I check that GetSizeZ is 6. The Yes answer then goes on to 4 × 3 × 4 as before.

Next come the undo checks. After UpdateCommandUI, the Undo action's text should read "&Undo Space Size\tCtrl+Z". Undo should bring back 6 × 3 × 6 with cells 104 at (5,0,0) and 107 at (1,2,5), and three non-empty cells. The cursor should be back at x 5 and z 5, where it was placed, and the Where Am I text should end in "in 6 × 3 × 6". Redo should return to a width of 4, one non-empty cell, cursor x 3, and "in 4 × 3 × 4". Checking the Where Am I text shows that the displays follow the document's sizes after undo, not only the frame's own resize path.

For wide spaces, the first view uses a distance of sizeY + sizeZ, which is 11 for a 130 × 1 × 10 row and too near to show it all. The view needs a fitted distance computed from the window, and opening should move out to it when it exceeds that first distance. A space that fits, such as 4 × 3 × 4, keeps distance 7. The fit depends on the real window size, so the test shows the frame, waits for exposure and uses QTRY_VERIFY for the distance to exceed 11. It then compares that distance with the view's fit distance. After PlaceEye moves in to 3, running ID_VIEW_FIT_SPACE must restore the fitted value to within QCOMPARE's float tolerance. The small file gets a short wait before the check that the distance stays at 7.0, so a late fit would still be caught.

Elsewhere, the menu needs the Fit Space entry and its handler, and the document's resize and undo code needs the label and cursor parameters. How the fitted distance is derived from the field of view still needs a look, so that it matches between opening the file and the menu command.